When a folder holds subfolders, pending pages can be put in place partway through converting that folder. A page written through a link over another listed file can then be mistaken for a source. Written pages should never be converted again as sources, under any name.

The walk in ConvertSet reads a folder's entries once and then goes through them, and it relies on the identity each entry had at listing time. Pooled pages sit in Pending until CommitOldest puts them in place. Entering the subfolder b probably forces earlier pages to be committed. So a's page, written through the link d/a.html over z.html, can replace z.html after d was listed but before the z.html and z.txt entries are reached. The stale identity then misleads the check against Written. I am numbering commits, recording in ReplacedAt the last commit that replaced each file, and tracking LastUnknownCommit. ListedIdentityHolds can then tell whether an entry's listed identity is still valid. This is cheaper than looking up every entry again.

The existing PageLinkLeadsToALaterSource case has no subfolder, so everything commits only at the end. I am adding d/b/c.txt so that the case covers a commit in the middle of the listing. The test should pin down that z.html is not taken as a source under either name.